A misbehaving image library should cost the user only the one open or save, not the whole editor. Today, a library that crashes on a damaged or unusual file, hangs, or quits unexpectedly can probably take the editor down or freeze it, and unsaved work in other documents goes with it. When this happens, the editor should show the usual "Unable to load image" or "Unable to save image" error. Open documents must stay unchanged and still modified, and the file on disk must be untouched, with no stray temporary file. Later opens and saves must work normally. Command-line conversion should likewise fail cleanly.

OpenImage and SaveImage currently report failures through the host's message list. Each failure shows one error whose text names the file, under the "Open image" title for loads. The existing tests cover the built-in codecs with and without the library, including damaged PNGs that fail cleanly. None of them covers the library itself dying partway through a call. If the library code runs inside the editor, probably nothing the editor does can recover from a segfault or an endless loop in it.

A signal handler or a watchdog thread inside the same process would not be enough. After a crash the process state cannot be trusted, and a hung call cannot be cancelled safely. So the library work goes into a separate worker process. The program itself serves as that worker, which is why the test points SetIoWorkerProgram at LUMINI_EXE. The parent enforces a time limit, with DefaultIoWorkerTimeLimit as the normal value. A crash, a hang past the limit, or an early exit all become an ordinary failed load or save, which reuses the existing error paths and message text. The conversion tool gets the same treatment: exit code 1, exactly one stderr line naming the file and saying the image library crashed, and no output or temporary file left behind.

Some edge cases need care. Loading into an existing document must leave its pixels unchanged when the worker fails. A failed save must not truncate or replace the existing file, and it must not leave a temporary file in the directory. The document must stay modified, so the user can try again. A hang must be bounded by the time limit, so the test lowers the limit to 1000 ms to stay quick. When no fault is injected, the path through the worker must behave exactly as before, including a successful save that clears the modified state.

Other pieces have to change along with this. There is the new IoWorker interface, plus a fault-injection hook the worker reads from its environment. Setting that variable in the parent reaches the child process. The time limit also needs an environment override for the conversion tests. Whatever the build defines as LUMINI_EXE has to be available to the file-command tests. The test skips itself when the program is not built or the library is not installed.

The test runs each fault, "crash", "hang" and "exit", in turn. For each one it checks both a new open and a replacing open: two messages, the first with the exact text, title and error kind, the document count still one, and the sampled pixel unchanged. It then checks the save: one message, the original bytes intact, the document still modified, and the directory holding only saved.png. Finally, with the fault cleared, an open and a save succeed. The test then restores the worker program and the default time limit so later tests are unaffected.